Dictionary cards should stay quick to lay out without losing selectable glosses: a user must still be able to drag across a translated line and select it, starting with the very first press. The dictionary button also depends on asking xdg-mime whether anything handles dict links. That query must never wait forever; a hung xdg-mime should count as "no handler" once the allowed time is up. A burst of cards asking at once should start only one query, and an opener that goes away mid-query should not leave its process behind. Each of these needs a test.

Today `DictionaryCard::mine` builds each gloss line as a wrapped `Label` and sets `Qt::TextSelectableByMouse` on it straight away. Selectable text gives each label its own text document, and that document is laid out again at every width a layout asks about. A card can hold many gloss lines and is measured repeatedly through `heightForWidth`, so it pays that cost for every line even though the user almost never selects one. I want selection switched on only when it is first needed.

The point where a selection starts is the first mouse press. So the plan is a small `Label` subclass for gloss lines, keeping the same 11-point, normal weight, secondary tone, word wrap and an I-beam cursor. Its `mousePressEvent` turns on `TextSelectableByMouse` if it is not already set, then hands the event to the base class. I considered making the lines plain text, but users lose copying. A cached layout would not help, because the expensive part is having a document at all. The risk with lazy enabling is that the press which enables selection might not start one, so the user would have to press twice. The test has to cover exactly that case.

For that test I size the card to 396 pixels wide using its own `heightForWidth`, show it, and find the `QLabel` whose text is "glosa 1". Then I press near the left edge, move to the right edge, release, and expect `selectedText()` to be the whole gloss. If the lazily enabled flags did not pick up the first press, this would fail.

The rest concerns `Opener`, which the dictionary button relies on. I need to check what `Opener` does now when xdg-mime never exits, when many cards call `hasHandler` before the first answer arrives, and when the `Opener` is destroyed while the process is still running. The tests should hold it to three rules. First, a hung query resolves to `std::optional(false)` after `Opener::queryMilliseconds` and emits `handlerKnown`. Second, only one `QProcess` exists however many cards ask. Third, that process is parented to the opener so it dies with it. Whatever part of this the `Opener` code does not already do, I add there.

For the hang, I write an `xdg-mime` script into a `stuck` directory under the test's temporary world. It simply runs `exec sleep 30`. I make it executable for the owner and put that directory first on `PATH`, restoring the old `PATH` afterwards. The test expects `std::nullopt` at first and waits up to `queryMilliseconds + 2000` for `handlerKnown`, then expects false. It also checks that at least nine tenths of `queryMilliseconds` has passed, which allows for a coarse timer firing up to a twentieth early. That check catches a query that gives up immediately instead of honouring the time limit.

For the burst, I extend the existing block where `nobody` is the opener. After the first card, twenty more `DictionaryCard`s are built with the same entry, and `nobody.findChildren<QProcess*>()` must have size one. For teardown, a temporary `Opener` that calls `hasHandler` and is destroyed at once covers the mid-query case. It asserts nothing itself, but it should show up if the process outlives its owner or the code touches freed memory. The test also needs the `QElapsedTimer`, `QLabel` and `QProcess` includes.